When a flight booking lists each leg as a time followed by an airport written by its code, such as "07:05  London Gatwick (LGW)", the reader does not treat those rows as stops. The flight should come out as one leg, titled with its destination and carrying the arrival time. Flight bookings are common, and today they lose their journey.

Today stopOfLeg counts a timed line as a stop only when one of its tokens satisfies namesStop. That works for stations and interchanges, but "07:05  London Gatwick (LGW)" and "10:40  Faro (FAO)" probably contain no such word. So the flight's rows are not seen as legs, and the text likely falls through to being read as a day's programme. The code already handles the opposite layout, where the code comes first ("08:10  YYZ  Toronto Pearson Intl"). That logic only trims the code off the start once a line is known to be a stop, so it does not help here. I will make an airport code anywhere in the line enough, through hasAirportCode on line.text, and OR it with the existing token check. Adding "Gatwick"-style words to namesStop would not scale.

The risk is a false positive. A conference programme with a parenthesised three-letter capital acronym could become a journey. The existing test that keeps "Registration"/"Keynote" programmes as sessions still has to pass, and hasAirportCode probably needs a look to confirm how strict it is. The new test reads a BA flight from Gatwick to Faro. It should pin down a single draft titled "Flight to Faro" with endTime "10:40".